The tests that kill a bootstrap run part way, or hold one running while a second run is tried on the same outputs, use a run of only 500 trials. On a fast machine that fits its trials side by side on every core, such a run can finish before the test has seen the state it waits for and sent its signal. The test then fails for timing reasons, not because the program is wrong. These tests need a run that is reliably still fitting when the signal arrives. Every test that needs a long run should use the same length.

Today the KilledRuns.LeaveOnlyWholeFiles test builds its input with bootstrap_of(500) for its first four kill cases. It treats 500 as the mark of a long run. It waits for the ready point or the end and expects the run not to have ended when nboot equals 500. It then sends the signal and expects a status of 128 plus the signal number. Only a run with fewer than 500 trials may instead end with status 0. Only for the 500 case does it check that no new bootstrap files appeared and that dorek.sum still holds kOldSummary. RunsAtOnce.ASecondRunOnTheSameOutputsIsRefused also uses bootstrap_of(500) to keep a first run busy. ARunWhoseCompanionLeadsToARunningRunsFileIsRefused already uses 3000, with a comment saying the run is held at its trials and then killed.

The trouble is that 500 trials is not long enough when the trials run in parallel on every core. Take the "part way through the trials" case. It waits until the console shows trial 50, and there may be little time left in a 500-trial run after that. If the run ends first, EXPECT_FALSE(run.ended()) fails. So do the later checks that the status is a kill status and that no new files or summary line exist. The companion test already shows that 3000 is a length the authors chose for a run that must still be running.

I want one named constant, kLongBootstrap, set to 3000. It will sit next to bootstrap_of, with a comment saying why it is long: the run should still be fitting trials for a second or more when the signal goes. Every place that means "a long run" will use it. I could simply change each 500 to 3000. But the kill test compares nboot against the long value in several conditions: less-than for the early wait and the allowed clean exit, and equality for the not-ended check, the no-new-files check and the summary check. Keeping those comparisons tied to one name stops them drifting apart from the values in the kills table. The same name also links the two RunsAtOnce tests to the same meaning.

There is one edge to keep straight. The kill table may have other entries below the ones I touch, such as the rename cases, with shorter nboot values. Those rely on the less-than comparison to allow a clean exit. Comparing against kLongBootstrap instead of 500 keeps them classed as short, as long as their counts stay below 3000, which I should confirm. The cost is run time. A killed run stops at its signal, so a longer bootstrap costs little there. In ASecondRunOnTheSameOutputsIsRefused, though, I need to look at how the first run is ended. If it is left to finish, 3000 trials adds wall time. The existing 60-second wait on the killed run should still be ample, since the kill ends it.

check_bootstrap_files receives k.nboot, so it will now be asked about 3000-trial files. I should make sure it uses that count only to shape its expectations and does not assume 500 anywhere. The input edits from bootstrap_of already place nboot into the BOT line, so nothing else in the input needs to change.

The tests themselves are the behaviour to pin down. Each long-run kill case should see the run still going at its ready point, end with 128 plus the signal, leave no new bio, det, rdatb or bot files, and leave the summary unchanged. The refusal tests should still see the second run refused while the first is busy. The change should make these checks stable on many-core machines without loosening any of them.